When the station's journal reaches its size limit, one record that does not fit makes the whole batch fail. Nothing in that batch is stored or counted, even the records that would have fit, and the central database is not told about them. A full journal should still take as many records as it has room for, and count them as written. Only the records that truly do not fit should stay pending and keep the error reported.

Today `Journal::writer` fills in `picture_sha256` and then calls `store->insert(batch)` once. Any exception only sets `error`. Under the lock, `last_id_`, `written_` and `finished_` are advanced only when `error` is empty, and `postgres_->notify()` follows the same condition. So a `JournalError` of kind `Full`, which is probably `max_page_count` being hit, is all-or-nothing. Part of a batch that would fit is refused, and the writer keeps failing on the same full batch. I plan to keep the fast path: one insert for the whole batch, after which I move the whole batch into a `done` vector. On `Full` only, I retry one record at a time. Each record goes into a one-element vector, and if its insert throws I move it back into `batch[n]` and stop. I then erase the first n records, which were written, so `batch` keeps exactly what is still unwritten. If everything got in after all, I clear `error`. Other errors keep their present behaviour, so that a real I/O fault is not retried record by record.

The bookkeeping has to follow `done`, not `error`. `last_id_` becomes the id of the last written record, and `written_` and `finished_` grow by `done.size()` whether or not an error remains. The notify fires whenever something was written. I still need to check that whatever keeps `batch` for the next pass works now that it can shrink partway. A test should fill a small journal so that only some records of a batch fit. It should then expect the counters and `last_id_` to match the stored prefix, the error to stay reported, and the rest to go in once space is freed.